The example picture of a job's sheets ignores several settings the engine already acts on. A poster job shows only the first sheets in a single row, each with the whole enlarged page spilling across the tile, instead of the tiles assembled into the poster. Registration targets, the colour bar and the slug never appear. With a layout template, the picture draws a plan the template does not use. The title shows only the processing type. The picture should show each of these the way the run makes them, so the user can trust the preview.

Today BuildExamplePlan sets the title to setup.processingType and walks the job's own plan from PlanJob and gridane::BuildSheetPlan. It shows the first sides up to the sheet count, plus the innermost creep sheet. PaintExample then lays every side in one row under a shared scale and paints the cells and the crop and fold marks inline. Nothing reads the side's press items, and no cell is clipped. For a poster tile the cell is the whole enlarged page, so each side shows the page overflowing its sheet rather than its own piece. A template job also runs through the ordinary plan, which is not what the engine will produce from the template file.

I start with the template. Its sheets come from a file the engine reads at run time, so the picture cannot truthfully draw them. BuildExamplePlan returns early with no sides and a note, and PaintExample shows the note in place of the "makes no sheet" message. The title comes from one helper. A template job is named by its file name, a folded job by its signature size and binding (saddle when none is set), and anything else keeps the processing type.

For posters, when gridane::UsesPosterTiles holds and TilePage succeeds on the first planned page, I show every tile of that page. The count is capped at kMostTilesShown and at the number of sides the plan has. The plan records the grid's columns so the painter can wrap the sides into rows, and the title becomes "Poster: C x R tiles". Tile captions would only clutter the grid, so they are cleared, and the caption height then collapses to zero when no side has a caption. Each cell gets a clip rectangle: the cell's clip box placed the same way the page is. For that I pull the placement math out of DrawnBox into Placed. Two-to-one splitting keeps the plain cell rect, because its half is already its rect. The painter clips each cell to that rectangle grown by a pixel and intersected with the sheet. If TilePage fails, the ordinary sides stay, though their captions are still cleared.

Press items come from side.press. The engine measures them with the origin at the bottom, so y is flipped against shownHeight, and for the bar the patch size is also taken off so its corner is the top-left. The slug's fields are filled in from the input file's name (or "input.pdf"), the output's base name (or the proposed output name), today's date, the side's sheet number, the sheet count taken as half the sides rounded up, and whether it is a back. A tile's label wins over the slug when present. Painting draws the targets using gridane::kTargetRadius and kTargetReach, the patches in CMYK, and the slug elided to its room.

The painter's layout becomes rows of `columns` sides. With no columns set, all sides go in one row, so the old look holds. The scale comes from the widest row and the summed row heights, and the gap is tighter for poster grids. Per-side drawing moves into PaintSide so the loop stays readable. The header needs the clip fields, PicturePress, columns and note, and the task pictures gain a poster drawing.

The tests should pin down that a poster job shows a whole number of rows and the poster title, and that each piece is wider than its tile while its clip fits the tile. A press job with a slug should show four targets, some patches, and the slug text with the file name and "sheet 1 of 2" filled in. A template job should give an empty set of sides.